The supplier registry treats a failed read as an empty or short result. If the database hits a damaged page partway through a scan, the list of all suppliers or a search simply comes back shorter, with no error. Deleting a supplier whose lookup fails the same way reports the supplier as missing. Read failures should surface as errors so that users are not shown incomplete data as though it were complete.

Today readRows loops with q.next() and returns whatever rows it has collected. allSuppliers and searchSuppliers check only whether exec succeeded before handing the query to readRows. A walk that stops because SQLite reports corruption looks the same as a natural end of results. In deleteSupplier, a false q.next() always means Missing, even when it is false because of an error. The cause is that QSqlQuery::next() returning false is ambiguous. Only the query's error state tells the two cases apart.

I'll give readRows a QString *error parameter. After the loop it asks db::failure(q) for a reason. If the reason is non-empty, it writes it through the pointer when one is given and returns an empty list instead of a partial one. Both callers pass their error pointer along. In deleteSupplier I check db::succeeded(q) when next() fails. On a clean end the result stays Missing. Otherwise the existing fail helper records the error and the result becomes Failed. Reusing the shared helpers from db/query.h keeps this file in line with the invoice and invoice-number code, which is getting the same treatment. Those places wrap their reason with db::readFailedMessage. Here I pass the raw reason, and I should check whether that is consistent with what fail produces.

Callers of allSuppliers and searchSuppliers probably already show the error string when it is set. That still needs a look, since a read that previously appeared to succeed can now produce one. Tests should use TempDatabase::damageTable on Fornitori. They should assert that listing and searching yield an empty list with a non-empty error, and that deleting yields Failed rather than Missing. A healthy empty table should still give Missing and no error.